The check for whether the program runs in remote mode (the ProjectMain/Web setting set to 1) is written twice, once in the data access code and once in the login code. Each copy reads the settings file on its own and is private to its file. Other code, such as tests or callers deciding whether data operations will reach a database, has no shared way to ask. We want a single public check, declared in the data layer's header, so every caller agrees on what remote mode means.

Today the data access file has a file-local RemoteMode() that reads ProjectMain/Web from the settings file with a default of "0", trims it, and compares it to "1". OpenQuery, SaveChanges and ExecuteStatement branch on it. The login file has its own identical copy, used by TryLogin to return early. The two copies only agree by hand. If one changes, for example to accept another value or to read a different key, the login path and the query path can disagree about whether a database is reachable.

I want one definition in the data access file, named IsRemoteMode and declared in its header next to IsQueryBusy. The header comment says that in remote mode the data operations reach no database. A separate settings module could also hold it, but the data layer is where remote mode changes behaviour. The header already exposes helpers of this kind, so callers can include it. The body stays the same: same key, same "0" default, same trimming, same equality with "1". Values like "true" or " 1 " behave as before. I define it after OpenQueryDirect so it sits with the other public functions. Then OpenQuery, SaveChanges, ExecuteStatement and TryLogin call it, and the login copy is deleted. The login file probably already includes this header for ConnectionString. I should confirm that and add the include if it is missing.

No behaviour is meant to change. A test should pin down a few cases. IsRemoteMode is false with no setting and true with Web=1. With Web=1, TryLogin leaves CurrentUser.LoggedIn false, and SaveChanges writes nothing.